The page 3 explanation tests check more than their names promise. The test about starting from the last paragraph also insists on the paragraph 3 marker being cleared, on the lesson's request being idle, and on particular pixels of the second equation's term and result. The test about hearing every narration also checks the end-of-page marker. These extra details tie the tests to incidental drawing and state. I want each test to check only what it is about, so they stay useful while the narration and course layout work goes on.

The first test starts at the last paragraph and checks several things: that no time passes, that the end-of-page marker and the paragraph 4 heading are drawn, that current_paragraph is 3, and that each equation ends up in its settled state. On top of that it checks the paragraph 3 heading's last colour at {570, 2} as 0, the request as frame::kIdle, the "＋ 19" term at {552, 190}, and "438" at {516, 240}. The comment above the equation checks walks through every step of each equation, which suggests every intermediate state is pinned down.

Those extra checks say more about how the page is drawn than about what the test is meant to prove, which is that the whole page appears without a sound. Whether the old heading ends on colour 0, or which request value remains afterwards, is incidental. I am removing those checks and not updating them to new values, because updating them would tie the test just as tightly to drawing order. I am keeping enough of the equations to show the page is complete: the first term on the right, 145 replaced by 118, the × 8 and ÷ 6 terms, and the ＝ 944 line. I am also rewording the comment so it no longer promises every step.

In the narration test, the end-of-page check repeats what the silent-start test already covers. That test's real subject is the order of the narrations: which ones stay open, which one plays to the end, and that the last command closes wave1. I am dropping the duplicate check. With the course layout about to copy sound files, probably alongside this work, the narration test should stay focused on what is heard.